The engine's tests need to cover three behaviours of AT-mode traffic that nothing checks today. First, a retry after failed reads must enter configuration mode with exactly two escapes, not repeat them. Second, after a load whose replies arrive in small pieces, a save must still send only changed values, and a second save with nothing changed must send nothing. Third, aborting while a command waits for its reply must free the worker at once, so the next job goes out long before that reply wait would end, and the aborted command must log no status line.

Today these tests reach straight into the engine's members: `engine->linkMode`, `displayPacket`, `curType`, `sentQueue`, `timings`, `ReportStatus`, `PostWorker`. The engine side now gains more internal state, such as `lineUnsettled`, `answersOwed`, `commandSerial` and `firstOfJob` in `CommandWorker`. Those internals probably stop being reachable from outside. So every internal access in this file goes through the fixture's `inside` accessor, and the public calls (`LoadParams`, `SaveParams`, `ClosePort`, `OnJobAbort`, `FactoryReset`) stay on `engine`. The remote tests in the other file make the same move with a `CEngineTestAccess` object.

The underlying problem is that a bare "OK" can belong to an earlier escape as easily as to the current command. The worker now tells them apart only by time. Before the first command of a job that is answered by a bare OK, and whenever the line is unsettled (for example right after opening the port), it waits for the line to go quiet for `escapeGuardMs`. After a command whose result is reported without sending, it also waits `lateGuardMs` for a late answer to arrive and be dropped. I rely on timing rather than, say, counting OKs against escapes, because a module may repeat an answer and nothing in the bytes marks which request it is for.

For the retry test I set `displayPacket` like the other entry tests, probably so the escape traffic behaves and logs the same way. I then count "+++" in everything the simulator received after the retry. Exactly two escapes, each answered by its own OK, shows that a stray OK neither cut the entry short nor caused an extra escape. I use `std::count` for this, which needs `<algorithm>`.

In the save test I switch the simulator to chunks of up to 3 bytes. Split replies leave entries in `atResults` without values, and a written value must still count as unchanged on the next save. After the final `SaveParams`, `jobRunning` being false is not enough: I pump for 50 ms and require that the simulator received no commands at all. That catches a job that starts late and sends something.

The old abort test accepted either `curType` reaching zero or an empty `pendingQueue`, checked a 500 ms bound, and looked for no `Text(255)` line. That does not prove the worker is free. The new version mutes `AT+VER`, waits until `curType` is `PT_SOFT_VERSION`, and lets 20 ms pass so the command is truly in flight. It then clears what was received, aborts, and queues `FactoryReset` behind it. `AT+FAC` must reach the simulator in under half of `timings.replyMs`, which only happens if the abort cut the wait short. Neither "*Read Soft Version Failed!" nor "*Read Soft Version Success!" may appear in the log.

Edge cases: the abort's queue clear races the worker's pop. On the engine side that becomes a single `TakeFront` under `jobLock`, so the worker never sends a zero record. The serial read also returns at once when a purge has emptied the input, which the serial test now covers. The reply-timeout test still has to show a wait of at least `replyMs` before the failure prompt, now read through `inside->timings`.